The program stream layer copies every PES packet out of the block reader into a packet buffer before it can classify the packet or hand over its payload. That copy is wasted work when the whole packet already sits in the reader's current block. Callers should be able to parse and consume packets in place, with output exactly the same as today.

Today BlockReader offers only bit reads, read_bytes (which copies whole bytes out) and the start-code search, so read_pes_packet must copy each packet into a PesPacket. The reader already holds the block in buffer_ with length_, and its logical position is cursor_ minus the whole bytes still waiting in the cache, valid_bits_ / 8. I want to expose the span from that position to length_, valid only until the reader next moves. I also want a matching way to consume bytes within it, by restarting the cache at the advanced position through start_cache_at. That beats adding another copying call, which would keep the cost I want to remove. When the computed position is negative, the cache still holds bytes of the previous block, so the span is empty and the caller must fall back. Callers should probably use this only at a byte boundary. The skip count must not exceed the span size.

Around this, a packet walker can find the start code and the length inside the span. It falls back to read_pes_packet for anything the block does not settle: a packet or start code running past the block's end, the end of the file, or a packet of length 0. The classification and payload helpers then take a stream id plus a byte span instead of a PesPacket. A test should compare the new layer against a reference layer that copies every packet, for reads of varying sizes and for seeks from every origin. Counts, bytes and tell() must all agree.